The Dot1xDaemon test StationLeavingMidEapIsClean is flaky. Sometimes the station's flows are unbound partway through the test. Sometimes the point where the RADIUS server goes silent depends on timing, so the "station leaves mid-EAP" case is not reliably set up. The test should always put the station in the middle of an EAP exchange, with the server not answering, before the deauth is sent. It should also not be disturbed by unrelated interface reconfiguration.

The test currently associates the station first. It then waits until at least three frames have gone to the station and stops the RADIUS server with SIGSTOP. After that it waits up to 3000 ms for the station to send one more frame. That last wait is not asserted, so it only hopes the station has sent something the stopped server will never answer. How far the TLS tunnel gets before the stop is a race. If the exchange finishes or stalls at a different round, the deauth lands in a state the test didn't intend.

I'll invert the order. I stop the server first, then associate. Then I wait, with an assertion, for the gateway log to contain "sending Access-Request[EAP-Message]". At that point the station's identity has been forwarded and is waiting on a server that cannot reply, so the mid-EAP state is the same on every run. This uses the daemon's own log as the signal, not frame counts, which is clearer. The to_station and from_station counting at this point becomes unnecessary.

There is a second source of flakiness in the fixture. The veth pairs come up with kernel-generated IPv6 link-local addresses. That address can arrive late, and I suspect the daemon reacts by reconfiguring the port, which unbinds its flows mid-test. Setting addrgenmode none on d1 and p1 before bringing them up stops that late event. The d2/p2 pair probably deserves a look for the same issue. The test should still pin down that after the deauth, the remainder of the check (the one-second window that follows) sees a clean teardown.